The park list's editing code writes to the park table (TOLVARLINK) with its own SQL for adding, updating and deleting parks, and keeps its own copies of the column lengths. The park store, which owns that table and already states the reference length, knows nothing of these writes. The two can drift apart, for example when a column's length changes or when another feature needs the same edits. I want every write the park list makes to go through the park store, with each column length stated once. Users should see no change: the same placeholders, the same length checks, only the edited columns written.

Today ParkListQuery does its own database work. It holds kInsertSql for a new park and its own length constants (kFlagLen, kNameLen, kGridLen, kRegionLen). Its kEditable table pairs each list column with a raw column-name string and a length. saveEdits builds an UPDATE TOLVARLINK SET statement from the edited columns of each park and binds each value with its length, or -1 for the numeric latitude and longitude. The park store already has kReferenceChars for WWFFID and POTAID, so the reference length is written in two places, and the SQL for this table is split across two modules.

I will move the statements into the park store and keep the list model's part to deciding which values change. The store gets the missing lengths as kParkNameChars, kGridSquareChars and kRegionChars, next to kReferenceChars. It gets an enum of the editable columns and a small cell-edit pair, so callers name a column by enum and never pass SQL text. The store maps each enum value to its name and length through a fixed table, so the SET clause is built only from names the store controls. That table is indexed by the enum's integer value, so its order must match the enum exactly: WWFFID, POTAID, PNAME, GRIDSQUARE, LATITUDE, LONGITUDE, REGION. A length of 0 still means a number, bound with -1.

I considered having the store run one fixed UPDATE of all seven columns, since that is simpler. I rejected it because saveEdits deliberately writes only the edited columns, as other commands may have changed the rest of the row in the meantime. The store function therefore takes just the cells given and writes them in one statement. saveEdits keeps its transaction and its storedValue conversion. It only collects the cells in kEditable order and hands them over. One thing to check is that a park entry in m_edits never reaches saveEdits with no columns, because an empty list would produce an UPDATE with nothing to set.

For a new park, the store takes the next ID from GEN_TOLVAR_ID. It writes placeholder references built from the prefix (the prefix plus "FF-0000" for WWFF and the prefix plus "-0000" for POTA), binds the name and region with their lengths, and leaves the other columns null. It returns the ID so the list can address the row. The caller that used kInsertSql still needs a look, to make sure it passes prefix, region and name in that order and handles the DbError thrown for an over-long text. Deletion is probably done one park at a time in a loop, so I prepare the DELETE once in a small class. Its remove call reports whether a row went, based on numRowsAffected.

The rest of ParkListQuery also needs a look. Any other place that used the removed constants or kInsertSql, probably around cancelAll and the add and delete paths, has to switch to the store. The ParkStore.h include has to be added.

Tests should check several things. Updating one cell leaves the other columns of the row untouched. A text one character over its column length throws DbError, for the name, grid square and region as well as the references. A new park gets a fresh generator ID, the two placeholder references, the given name and region, and nulls elsewhere. Removing an ID that does not exist returns false, and removing several parks with one prepared deletion works for each.